The MCP mock server has no handling for `notifications/cancelled`, which clients send when they give up on a tool call. Without it, a well-behaved client that cancels a request gets an error back instead of the plain acceptance other notifications get. The server should accept the cancellation with a 202 once the session is valid. The earlier call should keep running, as it would on a real platform that has already passed it to the model.

Today `read_rpc_body` checks each method against a fixed table of allowed members, and `notifications/cancelled` is not in it. In `McpExchange::run`, only `notifications/initialized` gets the 202 path after `session_ok`. A cancellation therefore probably fails the member check before it reaches any handler. The fix has two parts. First, add the method to the member table with "jsonrpc,method,params", since a cancel carries params (requestId, reason) but no id. Second, route it through the same 202 branch as `notifications/initialized`, after the session check. I am deliberately not going to track request ids or stop anything in flight. Doing that would be more machinery than the mock needs, and it would misrepresent real platforms, where the call has likely already gone through. A comment should say this.

In `HandshakeThenToolCallsByScenario` I will send a cancel for requestId 3 on the live session and expect 202. That adds one more recorded request to /mcp, so the count rises from 12 to 13. The last recorded body should still be the unauthenticated initialize.